The JSON code for the artifact upload record is written twice for each struct: once to write it and once to read it back. Each field name appears in both places, and the rule that some fields are left out when empty lives only on the write side. Adding or renaming a field means editing two functions that can silently drift apart. I want each record's JSON shape declared once, with the same output and parse behaviour as today, matching how the other record types in the codebase are moving.

Right now `PushedFile` and `ArtifactOutput` each have a hand-written `WriteJSON` and `ReadJSON`. `PushedFile::WriteJSON` emits name, sourcePath, destination, size, uploadedAt and, only when non-empty, sha256. `ArtifactOutput::WriteJSON` emits artifactName, version and registry, then qdxPackageUuid and qdxVersionUuid only when non-empty, then fileCount, totalBytes and the files array. The integers go through `w.Key(...), w.Int(...)` and the nested list goes through `json::Write`. Both readers reject a non-object with `json::TypeError`, using "artifact.pushedFile" for one and `kGoTypeName` for the other, and then call `json::ReadField` once per key.

The problem is duplication. Every key string appears twice, and the omit-when-empty rule is an `if` on the writer with nothing matching it on the reader. That pairing works today, but nothing ties the two halves together. The annotations records, the gradle cache types and the morvelant types are all being moved to a declarative field table from `base/json_fields.h`. This file should follow so the codebase has one idiom. I will build two `constexpr json::Fields` tables in an anonymous namespace. Each table takes the type name used in errors and a `json::Member` per field, with `json::Omit::empty` on sha256 and the two qdx UUIDs. `ZORV_JSON_FIELDS` then generates the member functions from each table. I could instead keep the hand-written functions and factor the key list into a shared array, as the annotations envelope writer did with its `ids` loop. That still keeps reading and writing as separate code, and it only handles plain string fields. The table handles ints and the nested vector in the same form.

The wire format has to stay exactly as it is, because these records are read back by `ReadArtifactOutput` and possibly by other consumers. So the table lists members in the same order the old writer used. I also need to confirm that the generic member writer emits `Size`, `FileCount` and `TotalBytes` as JSON integers, as the old `w.Int` calls did, and not as some other number form. The `Files` member has to dispatch to `PushedFile`'s generated writer, just as `json::Write(w, Files)` did.

On the read side there are a few edge cases. The old readers called `ReadField` on every key, including the optional ones, so a missing sha256 or qdx UUID was presumably tolerated and left the string empty. I need to check that a member marked `Omit::empty` reads the same way, and that members without it do not start rejecting absent keys where `ReadField` did not. The error for a non-object must still name "artifact.pushedFile" or `ArtifactOutput::kGoTypeName`, since callers or tests may match on that text.

Beyond this file, the header declarations of `WriteJSON` and `ReadJSON` on both structs have to agree with what `ZORV_JSON_FIELDS` defines. That probably means keeping them as they are, but it needs a look. The build target also needs to depend on whatever provides `base/json_fields.h`. The `ZORV_CHECK`-based reading disappears from this section, but other code in the file may still use those headers, so I will leave the other includes alone.

Tests should pin down several things. Serialising a fully populated `ArtifactOutput` with files must give byte-identical output to the current writer, with keys in the current order. Empty sha256, qdxPackageUuid and qdxVersionUuid must be omitted entirely and restored as empty strings on read. Writing and then reading a record must reproduce it. Reading a non-object at either level must fail with the same type name in the message.